The consistency check in CheckReading fails on files that contain cancelled EP claims. It compares the EP claim fee count against every claim in the parsed tree, but cancelled claims carry no fee. The check should agree with the fee data on such files.

Right now CheckReading compares checks.Fees.Ep.Claims against tree.Claims.size(), which counts every claim the tree parser produced. The fee side apparently counts only claims that attract a fee, and cancelled claims don't. So any reading with a cancelled claim trips the "EP claim count" check even though both sides are right on their own terms. The fix is to count only the live claims in the tree: walk tree.Claims and skip those whose Status mentions cancellation. I'll compare against that count instead.

Status text probably varies in case ("Cancelled", "CANCELED", "cancelled"), so I lowercase it with LowerAscii from Tools.h and search for the substring "cancel". That catches both spellings and any prefixed wording. The header include has to be added. A test should cover a reading that mixes cancelled and live claims, and check that the count matches the live ones only, whatever the case or spelling.